TShape can only be drawn one way today: a solid fill with a pen edge of its set width. Ported forms also use shapes with no edge at all, and shapes hatched in their colour with diagonal lines over whatever lies behind. Both looks should be supported so those forms render correctly.

Right now TShape::paintEvent takes its pen width straight from Pen.Width. It fills with a plain Brush.Color and draws the rectangle inset by half that width, shrunk by the full width. The only way to get no edge is to set a width of 0. That differs from a pen that is switched off, and code ported from a VCL-style API expects the latter. I am giving TPen a style where psClear means no edge, and TBrush a style that includes bsFDiagonal. I work out an effective edge width, which is 0 when the pen is clear and Pen.Width otherwise. I use that one value for the pen, the inset and the rectangle size, so a clear pen lets the fill reach the widget's bounds.

For the hatch I pass Qt::FDiagPattern to a QBrush in the brush colour. Qt leaves the gaps unpainted, and the widget is already transparent, so what lies behind shows through. A test should check that a psClear shape with a wide pen fills edge to edge. A second should check that a bsFDiagonal shape leaves background pixels between the lines.